Fetching a verified ruleset takes two requests, one for the trust keys and one for the ruleset, and each gets the full request timeout. A slow service that answers each request just inside the bound can hold a run for twice the configured time. The configured bound should cover both requests together. When the second request runs out of the time the first left it, the error should say the requests together took too long. Errors should also stop printing a password from the service URL: the failing GET URL and the base URL in the pin-mismatch message should appear with the password hidden and the rest escaped.

Today `fetch_verified_ruleset` calls `fetch` twice, and each call passes the same `http_options` straight to `http_get`. Each request therefore gets the whole `request_timeout` to itself. The bound is meant to cap how long a run can be held, but a service that answers both requests just under it keeps the run waiting for about twice that. Two error texts also pass URLs through unchanged apart from escaping. `request_failure` prints "GET " followed by the raw URL, and the pin-mismatch message uses `json::escape_for_display(base_url)`. A base URL with user information in it would put its password into the error.

I'll have one object own the requests of a single fetch. It fixes a steady-clock deadline when it is built, at now plus `request_timeout`, and holds the token and the options. `fetch` then takes that object and no longer takes the token and options separately. A few other designs are possible. Splitting the bound in half would punish a fast first request. Recomputing a shrunken `HttpOptions` at each call site would scatter the clock arithmetic. Keeping the deadline, the token and a count of sent requests together keeps both calls identical. The object only lives for the duration of `fetch_verified_ruleset`, so holding a `string_view` to the token and a reference to the options is fine.

The first request goes out with the options untouched. Only one request has spent time at that point, so if it times out, its error is the ordinary `request_timeout` one and stays accurate. Each later request gets the time left, rounded up to whole milliseconds with `ceil`. Rounding down could produce a bound of 0, which the HTTP library treats as no bound at all. If nothing is left, I return `HttpError::shared_timeout` without sending anything. If the request goes out and the library reports `RequestTimeout`, I turn that into a shared timeout with the original bound, keeping the stage. The message then speaks of the requests together ("requests took longer than 60 s together" for the default) and not of a bound the user never set. Other failures pass through unchanged. The connect timeout is a separate limit and I leave it alone. When little time is left, the library may hit the overall bound during connecting and report it in some other way, and that still needs a look.

For display, `url_for_display` replaces the password in the user information with "***" and escapes control and bidi characters. I'll use it in `request_failure` for the GET URL and in the pin-mismatch message for `base_url`. The body-stage message names only the document, so it needs no change.

Alongside this, the HTTP error type needs the `SharedTimeout` kind and its factory. The `HttpLimits` comment should also say that this client gives its two requests the bound together. Both of these sit in other files.

Tests should pin down several things. With a small bound and a server that delays the second response past the remaining time, the result should be the shared-timeout message and not a plain request timeout. A first request that times out should still show the plain message. When the first request uses up the whole bound, the second should fail without reaching the server. A failing GET against a URL with user information should show "***" in place of the password.